A Panel of Normals file that has been damaged on disk is handed straight to libhdf5 when CNV reads it. libhdf5 does not cope with every kind of corruption, so a flipped block or a truncated copy can crash the run or pass as a valid panel. We want damage caught before libhdf5 reads the file, with a clear error that names the file and says to create the panel again. A panel that cannot be checked, such as one from an earlier version or another program's HDF5 file, should be refused the same way instead of being trusted.

At present `PanelOfNormals(const std::string& path)` sets errno and calls `read(path)`, which opens the file through libhdf5 and then checks each dataset's type and shape. Nothing looks at the raw bytes first. Those shape checks only help when libhdf5 itself comes through the read. A flipped run of bytes in its metadata, or a file cut short, can bring libhdf5 down before our checks run, and some damage to the data itself passes every check. Detecting damage therefore has to happen outside libhdf5, on the plain bytes, before the library opens the file.

I need a place for a checksum that libhdf5 itself leaves alone. HDF5 supports a user block, a reserved region at the front of the file that the library skips. In `create` I set one of 512 bytes with `H5Pset_userblock` on a file-creation property list and pass that list to `H5Fcreate`. The list is closed on every path, and the existing "Failed to open" error is kept if setting it up fails. The block holds a 16-byte magic, then the little-endian length of the HDF5 data that follows, then its CRC-32 from zlib. Putting a trailer at the end of the file would be simpler to write, but libhdf5 owns the end of the file. A checksum stored in a dataset would have to be read through the very library we are trying to protect.

On the write side, `save` already writes to a temp file and removes it on failure. After the HDF5 write succeeds, `stampPanelChecksum(temp)` reopens the temp file with fopen, computes the CRC from offset 512 to the end, and writes the block at offset 0. If stamping fails, the temp file is unlinked as well. The 1 MiB read loop in `crcFrom` fills in both the CRC and the byte count, so I get the length in the same pass. I keep errno from before fclose so the message reports the real cause.

On the read side, `verifyPanelChecksum` runs before `read`. If the magic matches, a block shorter than 28 bytes counts as "cut short". A length that differs from the stored one, or a CRC mismatch, throws RuntimeError naming the file as damaged and telling the user to create the panel again. If the first bytes are the bare HDF5 signature, the file has no block. That is an older panel or another program's file, and I refuse it with a message that it carries no checksum. I chose refusal over a silent fallback because the point is to never feed unchecked bytes to libhdf5. Anything else keeps the existing InvalidArgument. A flipped byte in the first 28 bytes of the block breaks the magic, the length or the CRC, but nothing checks the rest of the block.

Other code has to follow. The header gets declarations and a doc comment for both functions. The existing broken-file test edits panels with libhdf5, so those files need restamping to keep testing layout errors rather than the checksum. The same thinking probably applies to QualCal's partial tables, which get their own trailer.

Tests should pin down that the HDF5 signature sits at offset 512 of a saved panel. They should show that flipped bytes in the data give "its checksum does not match", that flips spread across the whole file, the block included, are all refused, and that truncation gives "it holds … bytes". A plain HDF5 file must produce "carries no checksum", and the untouched bytes must read back cleanly.